The noise page's job table keeps audio denoiser jobs and video denoiser jobs in two separate maps, and each kind is started and stopped its own way. That makes it the odd one out now that the window's other jobs share one handle, one way to be ended and one way to report. It also gives no reason when a start is refused: the caller gets -1 and a log line. I want the batch front end's noise table to hold one kind of running job per row. Ending a job should wait until it has really stopped, and a refused start should say why.

Today NoiseJobTable holds a map of NoiseAudio and a map of NoiseConvert, both keyed by row id. Start builds whichever engine the plan names, starts it and files it in the matching map. End and EndAll call StopQuietly and drop the object. Finish erases from one map or the other according to done.audioEngine. RunningAudio and RunningVideo are just the sizes of the two maps. On failure Start logs and returns -1 with nothing more. The window no longer uses this table: its noise jobs go through its queue and NoiseRun (media/NoiseRun.h). The header comment should say this table now belongs to a batch front end.

I plan to keep one map, runs_, from row id to std::shared_ptr<NoiseRun>, and let NoiseRun::Start pick the engine. I choose this over keeping two maps of the new handle because one handle per row is the whole point: IsRunning, End and Finish each become a single lookup, and IsReserved a single loop. The handle is shared, not unique, because the window's queue also holds NoiseRun handles. I'll forward-declare the class in the header and include media/NoiseRun.h only in the source. RunningAudio then counts the runs whose AudioEngine() is true, and RunningVideo is the total minus that count. Both move out of line.

Start gains an optional FailureReason* out-parameter. The header now includes tasks/FailureReason.h. If the row is already running, I report StartFailed. Otherwise NoiseRun::Start fills in the reason. The engine None case used to be rejected in the table; now it is left to NoiseRun::Start, and I'll confirm there that it refuses such a plan. Each start takes a fresh run id from NextRunId(), so messages from an ended run can be told apart from those of the current one.

Ending changes meaning. End calls End() on the run and then WaitFinished with a one-hour bound before erasing it. The header already promises that End returns once the job's threads are gone, and this keeps that promise explicitly. EndAll tells every run to end first and only then waits on each, so one job cannot complete while another is being waited for. Finish now looks the run up by done.itemId alone. I need to check that the audioEngine flag no longer matters there, and that erasing lets the finished run go without blocking.

Tests should cover these points. A second Start on a busy row returns -1 and reports StartFailed. A start refused by NoiseRun passes its reason through. RunningAudio and RunningVideo count correctly with mixed jobs. End returns only after the run has stopped and posts nothing afterwards. IsReserved sees the output paths of both kinds of job. Finish returns false for a row with no running job.